Settings written through the profile helpers can include the proxy password, yet when the settings file does not exist yet it gets created with the system's default mode, so other local users may be able to read it. A newly created settings file should be readable and writable by its owner only, from the moment it appears. An existing file should keep its mode.

Today `IniFile::saveFile` opens a `QSaveFile` on the path, writes `bytes()` and commits. The temporary file then replaces the target, mode included. An existing file's mode carries over, but a brand-new file gets whatever the umask gives. `profile::writeString` saves through this path whenever the file is new or modified, so the first password write lands in a file others may read. Running chmod after `commit()` would leave a moment when the file is readable. So I set the permissions on the `QSaveFile` itself, right after `open`, before any byte is written. If that fails, it raises the same "Unable to write to" exception.

I do this only when `!QFileInfo::exists(path)`, so an existing file keeps the mode its owner chose. I also put it behind an `ownerOnly` parameter that defaults to false. Other callers of `saveFile` keep their current behaviour, and only `writeString` passes true. Both header comments have to describe this.

A test should write a password with `writeString` to a fresh path in a `QTemporaryDir`. It should then check that `QFile::permissions` is exactly owner read and write, together with the matching user bits Qt reports.